When the tree in space gives up on a chord whose squared length overflows, the guard hands the next such chord to the tree over the ring's order with the whole allowance. If that tree also gives up, the turn goes back to the tree in space. On rings that the order tree cannot serve, the two trees keep alternating, and every alternation spends a full allowance for nothing. Those wasted turns should shrink to a few over the life of a ring, while rings that the order tree does serve keep getting its help.

Today `split_within` starts in `OverflowSearch::Trial`. In that mode the order tree gets a small allowance until it first exceeds it, and after that the tree in space takes over. Once the tree in space returns no split and `overflows_only_in_space_` is false, `overflow_search_` moves to `InOrder`. The order tree then searches with the whole `work_limit`. If it fails, the mode goes back to `InSpace` and the function returns. So every single give-up by the tree in space buys the order tree a full-allowance turn. On a ring where the order tree never succeeds, those turns can add up to roughly as many wasted full allowances as there are space-tree give-ups.

I don't want to stop handing turns to the order tree for good, because it does serve some rings better, for example where the points near the far side of a run's start have already been split off. Instead I make the turn harder to reach after each failure. I add a count of space-tree give-ups, `space_gave_up_`, and a threshold it must reach, `space_gives_up_before_order_`, which starts at 1. The mode switches to `InOrder` only when the incremented count reaches the threshold, and the count resets to zero at that moment. When a non-trial `InOrder` turn fails, the threshold doubles. The first give-up still triggers a turn, as it does now. After that, the number of failed order-tree turns grows only logarithmically with the number of space-tree give-ups. `build` resets both fields so that each ring starts fresh. Doubling a `size_t` could overflow only after as many failures as it has bits, which is probably out of reach.

The header comment and the comment in `split_within` need to describe the new schedule. A test should build a ring where the order tree always gives up and check that its full-allowance turns come after 1, 2, 4 and so on space-tree give-ups. It should also check that rebuilding the guard restores the threshold to 1.